A user session's logoff can hang while the printer-list exchange waits for a client that never answers. Today it ends only when the channel's disconnect event is signalled, and another user can create that event first. Another user can also create the session's disconnect and reconnect events before the session does and then signal them to remove its printers or stop it. A disconnect or reconnect signalled during the first exchange can be lost. The logoff alone should end a stuck exchange. Events that belong to someone else should be ignored. Early signals should be handled once the exchange ends.

Right now the test for a logoff during a silent exchange depends on an outside signal. It logs on with a client that stays quiet and waits for one blocked read. It starts the logoff on a thread and checks that the thread has not finished. Then it opens Global\QuillonNotify-3-Disconnect itself and sets it, and only then does the logoff return. So the test treats "logoff waits until the channel's disconnect event fires" as the correct behaviour. If another user creates that name first, nothing ends the read. The old test for a squatted event is also weak. It takes the name Global\Quillon-3-Disconnect with a mutex and only checks that logoff still removes the printers and stops the session. It never checks what happens when a squatter signals an event it owns.

The channel side is changing with this. The owner can now pass a release event to CQuilServerVirtChannel. That event, or a disconnect, only ends the waiting read, and only the owner's thread closes the channel. So the session can end a stuck exchange at logoff with its own release event, and it no longer needs the named event to be signalled. I want the rewritten logoff test to prove exactly that. A foreign-owned Global\QuillonNotify-3-Disconnect exists before logon. The logoff thread must finish within the bounded wait with no SetEvent from the test. "CQuilServerVirtChannel::CheckDisconnect - released" must be logged once. There must be one open and one close, no session printers, and no spooler handles left. The InvalidCloses check can leave that test because TearDown already checks it. TearDown also has to call NotifyTest::TearDown() now, which it does not do today.

The second problem is timing. The session's disconnect and reconnect events have to exist before the first exchange starts. Otherwise a signal sent while the exchange waits for the client goes nowhere. I want one test with two cases. The client answers the first printer's request and never answers the second. After two printer requests and one blocked read, the test signals the session event and then the channel's disconnect to end the exchange. A disconnect must then log "Disconnect. SessionId: 3" and leave no printers. A reconnect must log "Reconnect. SessionId: 3" and leave one printer. Each case logs off afterwards so the loop can run again. The fixture's own disconnect_ and reconnect_ handles are reset first, so the session creates the names itself.

Third, the session must not use events that it finds already held. I could simply open whatever exists under the name, but then another user's SetEvent would take effect. The service has to check who owns an existing event and refuse it if it belongs to someone else. The same applies when the name is held by an object of another kind, such as a mutex. Without those events the session still runs, and its logoff still removes its printers.

The new test takes Global\Quillon-3-Disconnect as a foreign-owned event and Global\Quillon-3-Reconnect as a mutex. It waits for one exchange with three printers, sets the foreign event, and logs off. It must see no "Disconnect. SessionId: 3". It must see "Event Global\Quillon-3-Disconnect exists with another owner: not used" once and "Event Global\Quillon-3-Reconnect cannot be created" once. It must see "Stop. SessionId: 3" once, and the session must end with no printers. This replaces the old mutex-squatter test and its "Init Global\Quillon-3-Reconnect event" wait.

The helpers for foreign-owned events, squatting mutexes and signalling session events go in shared test headers, because the channel, job-thread and fault-drill tests use them too. The log texts the tests match must stay exactly as the service writes them.